Number formatting allocates far more than it needs to. Every shortest, significant-digit or pattern-formatted number builds several temporary strings: for the digit sequence, for padding zeros, and for each piece that is concatenated. These functions run for every value written out, including each point of a drawn chart path, so the churn adds up on screens that redraw often. I want the same output, character for character, with fewer allocations. Rounding, carries such as 9.99… becoming 10, exponent notation and the decimal sign must all behave exactly as they do now.

Today `fifteenDigits` calls `to_chars` in scientific form with precision 14 and returns a `Decimal` holding the digits in a `std::string`, built by concatenating two substrings. `Shortest` does almost the same parse inline: it calls `to_chars` without a precision, copies the digits one at a time into another string and parses the exponent with `from_chars`. `plain` takes its digits by value, pops trailing zeros, and builds the result out of `std::string(n, '0') + digits` and `substr` temporaries. `Significant` takes a substring for the kept digits, and its carry path inserts a leading '1' at the front and then pops the last character. Most of these steps build a temporary string, a small heap allocation.

I want one routine that turns a double into a `Decimal` whose digits sit in a fixed char array with a count, and that takes a precision argument, where a negative value means shortest round-trip. `fifteenDigits` then becomes a call with precision 14, and `Shortest` calls the same routine, so the two copies of the parsing code become one. Thirty-two chars is plenty: precision 14 gives fifteen digits, and a shortest double needs at most seventeen. I'll parse the exponent sign myself and negate the result afterwards, skipping a leading '+' or '-' before `from_chars`. `plain` will take a pointer and a count, trim trailing zeros by lowering the count, reserve enough for the digits, the zero padding and the sign and point, and then append directly. I considered `std::string_view` parameters instead, but `Significant` has to change the digits in place when it rounds, so a mutable array inside `Decimal` fits better.

In `Significant` the rounding can work on `d.digits` directly. It reads `kept[digits]` as the rounding digit, which is in range because `digits < 15` is checked first and the array holds fifteen digits. In the all-nines carry every kept digit has already been set to '0', so writing '1' at position 0 and bumping `exp10` gives the same digits as the old insert-and-pop. The count then starts at `digits` and trailing zeros are trimmed from it. The general-notation branch appends the mantissa and a zero-padded exponent straight into one string, without the `"0" + to_string` temporary.

`Format` still works with a `std::string` of digits further down, so for now I'll build that once from the array and count. That keeps the change to that function to a single line, and its later logic can be made leaner separately if it turns out to matter.

Edge cases: zero and non-finite values still return "0" before any digits are produced, so the count is never zero when `plain` runs. Very negative exponents pad with `-exp10 - 1` zeros. When the digits exactly fill the integer part, no decimal sign appears. The `shift` in `Shortest` is applied to the parsed exponent just as before. The caller-side code that writes chart lines through `general` should probably gain nothing but speed, but I still need to look at how `general` maps onto these functions.

Tests should pin the exact output before and after. For `Shortest`, cover 0.1, 1e-7, large integers, negatives and non-zero shifts. For `Significant`, cover 9.995 at three digits with the carry, values where rounding makes every digit zero, general notation with exponents below -4 and at or above the digit count (checking the "e+05" / "e-05" padding and exponents of 100 or more), and a comma as the decimal sign. For `Format`, cover a couple of patterns, so that building the string from the array is exercised.